When an import cannot save the phone book, for example because a file stands where one of the book's folders should be, the program prints only the save's own refusal. It never says that the book has none of the new contacts, which every other refused import does say. The user needs that line to end plainly "nothing was imported", read as one grammatical sentence, and reach the terminal the same way the program's other messages do.

At present, importContacts passes saved.error directly to ExitWithError when the save does not happen. Other refusals in the same function, such as the one about PhoneBook.dat changing under us, end with "nothing was imported". A failed save does not, so the user is left unsure whether any contacts went in. The refusal text comes from the book-saving code, and other callers probably use it too, so I add the clause here at the import instead of changing that text. The refusals have two shapes. One is a single sentence ending in a full stop, where I replace the stop with "; nothing was imported." so the line does not read ".;". The other adds advice after ". ", and there I append a separate sentence, " Nothing was imported." I use the presence of ". " to tell the two apart, which is a heuristic and could misfire if a path contains ". ".

say and ExitWithError should both write through the shared line writer, not printf, so stdout and stderr behave alike. That means cstdio goes away here. A test should run an import with a blocking file at "books". It should expect exit code 1, empty stdout, and one error line that names the folder and ends in "; nothing was imported." with no ".;". The blocking file must be left unchanged.